The copy-aliases thread replaces links with copies of what they point to. It does this reliably only when the alias keeps its own name. When the copy takes the original's name, it is placed and the link deleted in separate steps. If another program changes the folder in between, a different entry could be deleted, or the result could differ from the keep-name case. Both naming choices should behave the same way. The listed link should be removed only when a full copy is in place and the entry is still that link.

In ReplaceIfCopyable, the fKeepAliasNames case calls alias->ReplaceWithCopyOf(original). The other case works in separate steps. It builds a destination through alias->Parent()->Child(original->Name()), runs CopyFileTo, and then calls alias->Delete() if that succeeds. Nothing in that path checks that the entry being deleted is still the link that was listed. A file saved over the link's name after the listing would be removed anyway. The folder-item tests now expect Delete to refuse an entry that was replaced since listing. So I'd rather send both cases through one routine that knows what it listed. I'll pick the name up front, either alias->Name() or original->Name(), and call ReplaceWithCopyOf(original, name). That method has to gain the name parameter, and its existing callers in the copy tests must pass it.

The try/catch of RuntimeException stays around only the copy call. The result is ignored, so the catch only covers a nil item turning up there. The destructor that just cleared fFolderItem can go, because the Ref releases itself. The tests should pin down several things. Replacing with either name keeps the content, mode and time. A copy that cannot be made leaves the link and everything else untouched. An entry swapped in after listing is not deleted.